General-format number output is on a hot path and costs more than it should. Each call builds its result text and hands back a copy. It works out the decimal exponent with a floating-point floor, and it produces the fifteen significant digits one division at a time. Callers that format many values in a row want to reuse a text buffer they already own instead of receiving a fresh one each time. The output must not change by a single character for any value: ordinary numbers, zeros, denormals, INF, NAN, unnormals, and any one-character separator.

Today FormatGeneralText builds a GeneralText inside the function and returns it. Every early exit returns that same object: "0" for zeros and denormals, "INF" or "NAN" for the 0x7FFF exponent field, and "NAN" for an unnormal. The comment says the object is built in the caller's place, so copy elision is not the concern. The concern is what the caller does next. The bytes are appended one by one and are then read back with wide loads almost at once, and the processor cannot forward those narrow stores into the wide load. So I want the caller to own the object and pass it in by reference. The function then starts with a Clear, which GeneralText needs as a new member that resets size_ to zero. A reused buffer has to be emptied on every path, including the special-value exits, so the clear goes first, before any branch.

The decimal exponent estimate is computed today as std::floor(binaryExponent * 0.30102999566398119521). That is a double multiply and a library floor for something that is really integer arithmetic. I will use a 40-bit fixed-point multiplier, 330985980542, which is log10(2) scaled by 2^40, and shift the int64 product right by 40. For negative exponents the right shift of a signed value has to round toward minus infinity so that it matches floor. The binary exponent spans the whole Extended range, roughly minus and plus sixteen thousand. A truncated multiplier could go wrong exactly where e * log10(2) lands just past an integer, so every exponent has to be checked against the exact floor, not just a sample. The comment should say that this check was done.

The digit loop does fifteen dependent divisions by 10 on a 64-bit value. I could unroll it, but the chain stays long. Instead I split kept once, by 10^8. The quotient is below 10^7 because kept is below 10^15. It is written as eight digits whose first is a guaranteed '0', and the remainder fills the next eight. Each half is cut into two four-digit groups and then into pairs, and each pair is looked up in a 200-character table. That gives short independent chains and 32-bit arithmetic. The digit text then starts one character into a 16-byte buffer, so the rest of the code still sees exactly fifteen digits. Trailing-zero trimming and the significant view stay as they are. The value / 10000 % 10000 in the helper is redundant for inputs below 10^8, but it is harmless and keeps the helper total.

The two FormatGeneral overloads currently each call the returning form and copy it out. I will make the one-argument overload forward to the two-argument overload with DecimalSeparator(). The two-argument overload will keep a local GeneralText, fill it, and return a std::string of its view. Other callers of FormatGeneralText elsewhere in the project have to move to the new signature, and that still needs a look.

The separator handling stays the same: anything that is not a single character falls back to ".". The rounding of kept, its carry into decimalExponent, and the exponent suffix written with std::to_chars are also left unchanged, so the text should match byte for byte.

Tests should pin several things down. The existing expectations must still hold, such as 0.600000000000364 and 0.333333333333333, and the "," round trip. Values whose digits carry internal and trailing zeros must be checked to confirm the pair table and the split at 10^8 are right. Both extremes of the exponent range need coverage. One GeneralText should be reused across a long value and then a zero or NAN, to show that Clear really resets it. A separate exhaustive check should compare the fixed-point floor with an exact computation over every exponent.